Some statements in TurnSector are not wrapped the way the formatter now wraps them, so running the formatter rewrites them and produces formatting-only noise in unrelated edits. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

In TurnSector, the `uses` flag comes from a std::any_of call over a surface's m_vertices. The call checks lookup.Has on each vertex's m_worldVertex. Right now it is wrapped with `std::any_of(` left hanging at the end of the first line and the arguments indented on the lines below. That is not the layout the formatter produces. The formatter breaks after the `=`, puts `std::any_of(` on the next line with the first arguments, and aligns the lambda under the opening parenthesis. I will take the formatter's layout exactly and not hand-tune another wrapping. A hand-tuned one would just be rewritten on the next run.

The change is whitespace and line breaks only. The tokens, the lambda capture and the early return are untouched, so the result for `uses` is the same. The visibility cache has the same kind of issue: an assignment to m_walked[j] is split across two lines, and I will join it onto one line to match. Any other files the formatter wants to touch probably need the same treatment, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that the formatter leaves these files alone afterwards.